A boolean query is scored by letting each term's scorer visit every posting, so no term can be skipped. To prune documents that cannot reach the top hits, each term's BM25 weight needs an upper bound on the score it can give. The bound must never be below a real score, or hits go missing.

Today Bm25Weight holds idf_, avg_len_, len_norm_ (max(avg_len, 1), or 1 when avg_len is NaN) and a score table, and bm25(tf) computes (numerator / denominator) * idf_ in float. Nothing reports how high that value can go. A pruning search that sums term contributions needs a ceiling for each term. When idf_ is not finite and positive, scores can be negative or NaN, so I return std::nullopt and the caller falls back to exhaustive scoring. I could scan the table, but it only covers small tf, and any tf can be passed. So I derive the limit analytically. bm25 rises with tf towards c1·idf / (1 + K1·B/len_norm), where c1 is 1+K1 rounded to f32. The f32 code path is not exact. I bound its rounding: the numerator rounds up at most once, the denominator down at most five times, and the quotient and the product once each. That gives less than 1+9u relative error, so I return the limit scaled by 1+2^-18, computed in double. Because len_norm ≥ 1 or infinite, the division stays finite.

A test should sweep tf (including huge values), a range of avg_len (including 0, NaN and infinity), and several positive idfs, and check that score(tf) never exceeds max_score(). It should also check that a zero, negative, NaN or infinite idf gives no bound.